The plan-row arithmetic for flight plans is written as bare literals like 4, 8 and 12 in many places: second part of a flight, other side's rows, flight number within a side. This makes the layout hard to read and easy to get wrong. The whole codebase should express these relationships through named facts about the plan layout. The row mappings should sit with the plan rather than in this route file.

This file turns a second-part row into its first-part wing with r - 4, and a first-part row into its second-part wing with planRow + 4. That happens in flightNames, where a clone's first part stands for the clone, and in Route::masterTarget, where a master guides the remote four rows below it. The file also defines GridRowOfPlanRow, which maps rows up to 4 unchanged, subtracts 4 for rows up to 12 and subtracts 8 above that. It also defines FlightOfPlanRow as (planRow - 1) % 4 + 1. Its header declares both. The same 4/8/12 offsets recur in the splitting, wing ordering, height, delay and mistel-target code, and every copy has to agree with the layout.

I'll give FlightPlan a named offset for the second part, using it here for every ±4. I'll move the two row mappings out of this file and drop their declarations from its header. They probably belong alongside the plan so that mwSetWingOrder and CheckPlayerSpawnDelay can call them instead of repeating the formulas. Includes need a look so callers still find the functions once they move. The values must not shift, so a test should check that GridRowOfPlanRow and FlightOfPlanRow give identical results for plan rows 1 to 16. It should also check that a clone's wing name and master target resolve to the same rows as before.